The updater accepts any genuine package that is not older than the installed one. When nothing dated is installed, it will take a signed package of any age. It should refuse packages signed before an earliest time built into the updater. Extraction should unpack exactly the package that was checked. A failed download should be reported as a download failure, not mixed into the extraction's outcome.

Today UpdateUpToPrompt owns a PackageHasher, passes it to DownloadPackage, and gets back a bare DownloadOutcome. It then asks CheckPackage for a verdict and calls ExtractPackage() with no argument, so extraction reads whatever sits at the package path. When extraction fails, it looks up LastDownloadFailure() to decide between kDownloadFailed and kPackageRefused. The age rule lives in IsNotOlder. If no installed package exists, or the installed one carries no timestamp, IsNotOlder accepts anything, so an arbitrarily old signed package passes. I will rename it MayFollow, give it a minimum time, and move it out of the anonymous namespace so it can be tested. An undated package is refused when the installed one is dated or the minimum is positive, and a dated package below the minimum is refused.

Rather than keep the caller-owned hasher, I let PackageFile create its own in Open. That way a resumed download always hashes the bytes already on disk first. Commit then hands back the file, its identity and its digests, and fails if the size differs. DownloadPackage returns all of this along with the failure text. CheckPackage passes the package through with its verdict, and ExtractPackage receives it; whether extraction compares the identity still needs a look. A run with no package now gets its own verdict, reported here as kDownloadFailed with fetched.failure, and an extraction failure is simply refused. Tests should pin down MayFollow's cases, the removal of a refused package and its signature (with the reason noting that it could not be removed), and both reports.